Copying a file aside is tied to the ".damaged" naming. Sometimes the program changes a file that is fine on its own, for example when it relinks something, and it should keep the file as it was beforehand under a different, telling name such as "<path>.before-relink". Today that is impossible without the copy being labelled damaged, which misleads anyone who finds it. Copying aside should accept another suffix. The existing damaged-file behaviour must stay exactly as it is, and the error text should no longer call every copy damaged.

Right now `AsideCandidate` builds names by appending ".damaged" to the path, plus a number from 2 upward when n is not 1. `AsideName` walks n from 1 while it is below `kMaxAsideNames` and returns the first candidate that does not exist, or an empty string. `KeptBefore` walks the same names and stops at the first missing one. If a candidate has the same bytes as the file, it returns that candidate, so a file read again and again is only kept once. `CopyAside` uses both helpers. When no free name is found it reports "no free name to keep the damaged file under". The suffix is hard-coded in the lowest helper, so it cannot be given from outside.

I'll make the suffix a `std::string_view` parameter that defaults to a shared `kDamagedSuffix` constant declared in the header. `CopyAside` takes it as well, with the same default. I thread it down through `KeptBefore`, `AsideName` and `AsideCandidate` rather than adding a second copy of that naming logic, so numbering and dedup behave the same for every suffix. Since the argument defaults, existing callers keep producing ".damaged" names. `MoveAside` probably also uses `AsideName`, and with the default it stays as it is. Because `CopyAside` can now keep files that are not damaged, its error text changes to "no free name to keep a copy of the file under". Any caller or test matching the old text needs a look. The header comment should explain the other-suffix use.

Tests should check the following. A default `CopyAside` still produces "<path>.damaged", then "<path>.damaged2". A custom suffix produces "<path>.before-relink" and its numbered follow-ups. Copying an unchanged file twice with the same suffix returns the existing copy. Copies under one suffix are not taken as kept copies for the other suffix.